Every read and write of a network document's files repeats the same steps: open or write, tell the file-access observer, and on a write failure show a message. The copies could drift apart. Each file access should get these steps from one shared place, and behaviour should stay exactly as it is.

Right now readNetworkFile, writeNetworkFile and the parameter, flow-sensor, road-name, node-location and bend readers and writers each call TextScanner::open or writeFileSafely themselves. Each then calls note with FileAccess::Read or Write and a success flag. The writers also report their own message and return 1 or 0. That's the same few lines in many places. A new file type could easily forget the note call, which would leave the observer unaware of it.

I'll add two private helpers on CBriscoDoc, one for opening and one for writing. The write helper takes the failure text as a parameter, because the messages really do differ: "  :write ?", "\nError : write ? ", "\nWarning : write ? ". The readers keep their own failure handling. Some report, some return quietly, and the sdt reader falls back to a program file. So the read helper only opens and notes, and does not report. The header needs textscanner.h for the optional return type. A test should confirm that the observer still sees one access per attempt, including both sdt attempts, and that failure messages and return values stay the same.